In the web build, message boxes can only show text with an OK button. They cannot ask a yes-or-no question or take a line of typed text. Window captions also never update on the page once a window exists. Game code needs both questions and live titles to behave as it does elsewhere.

Today the page bridge builds a value tagged with an id and sends it to the page. makeWindow carries a caption only when the window is made. message sends text, title and the stop flag, so the page can only draw an information box. To ask a question, I give Message an Asks field with three values: nothing, yesNo and text. I also add an initial string for the text line. message sends asks as "yesNo", "text" or an empty string, and always sends initial. I chose a plain string over a number so the page script can branch on a readable value. The close still arrives as dialogClosed with 1 for はい or OK. The typed text is not packed into that event. I fetch it on demand through a page function, dialogAnswer, which returns a std::string.

captionWindow follows the same withId pattern as makeWindow and sends only the new caption. The page script probably needs matching "captionWindow" and "message" handlers and a dialogAnswer function, and I still need to check that. A test should pin down three things. Cancel on a text prompt must yield nullopt. OK with an empty line must yield an empty string, not nothing. The default asks value must keep existing show() calls as plain boxes.